When the page sends command 600 (the full-image download) and there is nothing to fetch, nothing pins down what should happen. That covers two situations: every file in the installed version file already belongs to the minimal install, or the version file cannot be read. In both, the page should get its answer immediately rather than waiting on a download, no image folder should appear under the game, and the log should say why. This needs test coverage so a regression cannot leave the page hanging or start a useless download. The deadline-and-tick polling loop copied across the flow tests should also be shared.

The full-image install fixture has a `TickUntil` helper. It loops until `Page().CountOf(call)` is non-zero. On each turn it checks a 60-second steady-clock deadline, advances the manual timers by `periodMs`, and yields. The same shape appears in the global-override test (5 seconds, `Advance(10)`, counting `GlobalOverride.OnSuccess`) and in the quick-check and full-check worker waits, which only yield while polling `TakeResult`. I want one `TestSupport::WaitUntil` that takes a predicate, a timeout and an optional step to run on each turn. Then every caller states only its own condition. `TickUntil` becomes a one-line call whose step is `Advance(periodMs)`. It keeps the same 60-second limit and the same boolean result, so existing callers are untouched.

I am choosing a shared helper over a fixture method because the waits live in unrelated fixtures. Some of them advance no timers at all, which is why the step has to be optional. One detail still needs a look: the old loops test the condition before the deadline. The helper should keep that order, so a condition that is already true returns true even with a tiny timeout.

The real gap is command 600 when there is nothing to download. I drive the real sequence. First I send `kGameSetReady`, then `kFullDownload`, and tick on `RipRequestFunctor::kPollMs` until the page hears `Repair.OnAnswer`. Only then do I send `kRipDownload`. The setup needs a served history containing version 1.0, the rip and launcher torrents, a launcher executable, a served `game.version`, and one image file, `data/a.pak`.

There are two cases, and I run them in one loop under `SCOPED_TRACE`. In the first, the installed version file lists `data/a.pak` with flags 3. The test expects `Send` to return true, `Game.ExitGame` once, and a log line saying the full game is installed already. In the second, the version file is just the text "damaged". The test expects `Send` to return false, `FullCheck.OnFailGameVersion` once, and a log line saying the installed version file cannot be read. The two cases share a fixture, so each turn clears the page and rewrites `game/Profiles/game.version` before sending anything.

I capture stdout only around the `kRipDownload` send. The answer should be synchronous, and a narrow capture keeps the earlier steps' logging out of the match. I then check that the log contains the expected phrase, rather than matching it exactly, so harmless wording elsewhere can change. Checking for exactly one call, not merely at least one, catches a duplicate answer. Each case also asserts that `Repair.OnDownloadStart` never fires and that `game/Patches/Full` does not exist. That is the visible proof that no download started.

The other flow tests move onto the shared wait and drop their own `Clock` aliases and loops. The quick-check and full-check fixtures also move onto a common installed-game fixture, with a hook that runs before the root is created. Those changes should not alter what those tests assert. If the production code for command 600 does not yet answer immediately or log these reasons, the new test will show it, and I fix it there.